The randomized test that checks the walk against the tails agrees with the pool index is meant to mix NUL bytes into its pools and tails, but it never does. Its NUL atom is built in a way that produces an empty string, so that atom adds nothing. Pools and tails with embedded zero bytes should really be exercised. The two randomized PoolMembership tests also each carry an identical copy of the random-text generator, and that copy should live in one place. The fix should keep the other test's generated inputs exactly as they are now.

In WalkAgainstTheTailsAgreesWithTheIndex the atom list contains "\0". A std::string built from a C string literal stops at the first NUL, so that element is an empty string. When the test picks that atom it appends nothing, the pools never hold a zero byte, and the case the atom was added for goes untested. The fix is to construct that atom with an explicit length, std::string(1, '\0'). That yields a one-byte string holding a real zero byte, which is then appended into pools and tails byte for byte.

Both IndexAgreesWithLiteralOnRandomPools and this test define the same randomText lambda. It draws a count below maxAtoms and then appends that many randomly chosen atoms. I am moving the body into one free function in an anonymous namespace that takes the engine by reference, the atom list and maxAtoms. I am keeping a thin randomText lambda in each test so the call sites in the loops stay as they are. The helper has to take the engine by reference so that each test keeps advancing its own seeded generator. It must also call rng() in the same order as before: the count first, then one index per atom. That keeps the first test's seed-7 sequence of pools unchanged. The second test keeps its seed 31 and the same draws, but wherever the empty atom was picked a NUL byte now appears, so its inputs do change. As before, maxAtoms must be positive, because it is used as a modulus. Every call site passes a positive constant.

What the test should pin down is that WordTail splitting, the index and the walk all treat an embedded zero byte as an ordinary non-space byte, with no C-string truncation anywhere along the path. If any of them does cut at a NUL, the test should now catch it rather than pass silently. I will run both randomized tests to confirm that.